When the app runs in one-shot mode, with no tray icon, and applying the wallpaper change fails during window creation, the failure is not reported as a failed run. There is nobody to read an error box in this mode. The error should end the run so the caller can see the start did not do its one job.

Today the WM_CREATE branch of OnMessage calls OnCreate unconditionally. Run creates the window, runs the message loop and returns 0. In one-shot mode (once_) no tray icon is there to surface a problem, so a settings failure inside OnCreate has no useful place to go. Throwing through the window procedure and the message loop is not a sound way to deliver it. Showing a message box instead would put UI in a mode that exists to have none.

So in one-shot mode I catch std::exception around OnCreate, store it with std::current_exception in a new std::exception_ptr member once_error_, and call Close so the loop ends normally. After RunMessageLoop, Run rethrows it. The tray mode keeps its current path untouched. The header needs <exception>, and the Run comment should say how one-shot failures end. A test should pin down that a failing one-shot start makes Run throw the original error, and that a normal one-shot start still returns 0.